After a print fails because the printer could not start, every later print from the report viewer is stuck. Changing the printer, output file or number of copies has no effect. Printing should work again on the next try and keep the user's previous printer, file and copies choice.

Today `ReportViewer::Printer()` creates one high-resolution `QPrinter` on first use and hands back the same object forever. When a print cannot start, Qt leaves that printer in an error or active state. From then on it refuses changes of printer name, output file or copy count, so every later print is broken. The cause is reusing a printer whose state is no longer `QPrinter::Idle`. Printing is over whenever this accessor is called, so any non-idle state here means the printer is stuck. I could try to reset the old object, but Qt gives no way to do that. Building a fresh `QPrinter` is simpler. I copy across the output format, then the output file name for PDF or the printer name otherwise, and the copy count. That way the user's choice survives.

A related problem is in `SelectPrinter`. When it switches from a file back to a system printer, it clears the file name but leaves the format at PDF. A PDF printer with no file can never start, so that path must also set `NativeFormat`.

Tests should cover three things. First, force a printer into the error state and check that the next `Printer()` call returns an idle printer with the same format, target and copy count. Second, check that an idle printer is returned unchanged. Third, check that selecting a native printer after a PDF one resets the format.